The settings guard, like the journal, memory and metering page, follows the raw traffic of the link. The link session is being reduced to a port in front of a meter model that raises the meter's events. The guard should follow those meter events so it keeps working through that split.

TSettingsGuard is currently an ILinkListener and an ISettingsWriteGuard. It overrides QueryFinished, to see how a query ended on which line, and QueriesDropped. It is built from a TMeterMemory and uses it to judge writes in Changes and BeforeWrites. TMeterMemory, TJournalRecorder and TFormRTMetering are all moving from ILinkListener to IMeterEvents, and TFormModbus is becoming an ILinkPort that feeds a meter model. That leaves the guard as the last subscriber still on the old link listener interface. The simplest move is to swap the base class and include to meter/MeterEvents.h and keep both overrides with their signatures unchanged.

This only holds if IMeterEvents declares QueryFinished and QueriesDropped with exactly these parameter types. The other headers keep QueryFinished unchanged, but I still need to confirm QueriesDropped. I also have to change whoever registers the guard, since AddListener is going away, and point it at the meter model's event list instead. A test should check that the guard still receives QueryFinished and QueriesDropped once it is registered that way.